A message box that shows a very long line, usually a deep file path, grows as wide as that line. The dialog can then run past the edge of the screen, and its buttons end up where nobody can click them. Any line wider than about three quarters of the screen should be shortened so that it keeps its start and the file's own name, with an ellipsis between them. The box should stay on screen with its buttons reachable. Short lines should show exactly as they do today.

Right now `SizeToText` measures every line in `g_Message.lines` using the dialog's font. It sizes all the line statics to the widest one plus 4, sets the client width to `left + widest + 3 * unitsX` (or a minimum that depends on the mode), and then centres the buttons under that. It puts no upper limit on the width. So one long path makes the dialog as wide as the text, and that can be far wider than the screen. The buttons are centred within that width, so they can land off screen.

The fix is to cap each line before measuring it. I'll work out how much room a line is allowed: three quarters of the work-area width, minus the window frame, minus the statics' left edge, minus the `3 * unitsX` right margin, minus the 4 pixels of padding already added to each measurement. To get those numbers I need the frame and `left` before the loop. So the `GetWindowRect`/`GetClientRect` calls move up, and `left` comes from the first line item instead of being picked up inside the second loop. Reading the first item before anything else means an empty line list would break it, so I'll return early when there are no lines. Each line goes through the shared path-fitting helper from ShortenedPaths.h. I keep the shown strings so the width I measure is the width of the text that actually goes into each static.

I could have used Windows' own `DT_PATH_ELLIPSIS` on the statics, but that only affects drawing: the sizing loop would still measure the full text and widen the dialog anyway. Fitting the string up front keeps the measuring and the displayed text consistent. It also gives the same rule as the template-based message box layout, which should fit lines with the same helper against three quarters of the screen.

Edge cases the test should cover: a line that already fits comes back unchanged. A long folder keeps its start and the whole file name. A file name too long on its own keeps its start and end. Cuts fall between whole characters, so multi-byte UTF-8 is never split, and every result fits the given width when measured with the same font.